When the microphone is the clap input for a rhythm imitation or rhythm reading exercise, a clap on the last note of the answer is often not counted. The microphone reports a clap some time after it actually happened, and by then the exercise has already graded the answer. A student who claps the rhythm perfectly can lose points for a clap that was on time. Microphone claps that started inside the answer should still count, and claps that started after the answer's end should not. Claps from the screen pad, keys and MIDI should still be graded at once.

Today both TRhythmImitation and TRhythmReading grade as soon as the sequencer says the answer is finished. That happens on ccClapAnswerOver, or on ccClapWaitingBarEnded for a one-bar rhythm outside the count-in. EvaluateAnswer clears Recording. ClapDown only takes a clap while Recording is true, and it works out the clap's time inside that check. So a microphone clap whose onset fell inside the last bar, but whose report arrives after the bar ended, finds Recording false and is dropped. The clap carries its true onset time, but that time is never looked at.

The kernel can now tell an exercise how late its claps may arrive, through ClapReportDelay(ExNo). It returns a positive wait only when the microphone listens for this exercise, and 0 otherwise. I want a shared helper in tRhythmClapExercise, AnswerOver(), to decide whether grading happens now. With no delay it returns true and nothing changes for the pad, the keys or MIDI. With a delay it sets GradingWaits and stores the answer's end as AnswerEndMs. It also stops the time limit, stops the sound, and queues a single timer event on the click track. That event is the wait converted to ticks at the current tempo, plus one tick to round up. The Call(ccClapAnswerHeard) before Play probably names the message the timer brings back, though I still need to check how Call pairs with AddPlayEvent. When ccClapAnswerHeard arrives, AnswerHeard() confirms that a grade is still pending, and then the same evaluation runs as before. In imitation that includes ScrollStaff(0).

I use the sequencer for the wait, not a separate system timer or a grade followed by a re-grade. The exercise's other events already come back through the sequencer, and the existing Stop paths already cancel sequencer events. Grading and then patching the score when a late clap arrives would flash a wrong result. Delaying grading for every input would slow down the inputs that have no latency at all.

While grading waits, Recording stays true, so late reports are still accepted. Only claps whose onset is not after AnswerEndMs may count, or a clap made after the answer would slip in. InTheAnswer does this test. It compares on the 32-bit millisecond clock through an unsigned difference, so a wrap of GetMilliseconds does not flip the result. To make the onset available before the check, both ClapDown functions compute t first. When no grading is pending, InTheAnswer returns true and behaviour is as before.

GradingWaits must not leak into the next question. I clear it in EvaluateAnswer, in both StopPlaying functions and in both ResetExercise functions. I also clear it wherever recording starts: in imitation where Recording is set after the question plays, and in TRhythmReading::PlayQuestion. A ccClapAnswerHeard that arrives after a stop or reset then does nothing. Nothing on screen should change during the wait: the info text and the control buttons stay as they were when the last bar ended.

A test should drive both exercises with the microphone delay set. The student claps sixteenths at tempo 120, and each clap is reported 150 ms after its onset, so the last one arrives after the end. It should cover one-bar and two-bar rhythms, because they end through different messages. It should check that the answer is graded with all 16 claps per bar counted and a score of 100. It should also check that the info text and buttons do not change while grading waits, and that extra claps with onsets after the end are not counted.